Each test suite makes its own scratch directory under /tmp with mkdtemp and changes into it, but nothing removes the directory afterwards, so leftovers build up with every run. The HLSL classification test also checks its assertion count only when debug assertions are compiled in. Scratch directories should be cleaned up once a suite finishes. The assertion count should be checked in both kinds of build.

Right now SetUpTestSuite in HlslShader fills a "/tmp/v3d_hlsl_XXXXXX" template, asserts that mkdtemp succeeds and chdirs into the result. The directory outlives the suite because nothing owns it. The same three lines appear in the node, engine and resource suites. Rather than add cleanup to each copy, I'll use one shared ScratchDirectory helper that creates the directory from a prefix, enters it and removes it on destruction. Each fixture holds it in a static unique_ptr, reset in SetUpTestSuite and again in TearDownTestSuite, so the directory lives exactly as long as the suite. An inline static member keeps the header-less fixtures self-contained. ResourceTest declares its member in the header and defines it in the source. I still need to check how the helper handles leaving the directory before deleting it, because the process's working directory is inside it.

In ClassificationTable the count check sits behind #ifdef V3D_DEBUG_ASSERTIONS, while other tests use #if or an expression. That inconsistency is fragile, and it means non-debug builds never check anything. A shared constant from DebugAssertions.h lets the test expect 3 with assertions on and 0 with them off. The non-debug case then becomes a real check that no assertion fires.